The bill-list base page, the basic-info list base page and the query list base page each carry their own copy of the same paged main-grid plumbing. That plumbing covers the main data set and its fallback, the pager, the record count, opening page 1, font size and page size on create, saving and restoring grid layouts, and closing on exit. Export is also wired separately in more than one place. The copies can drift apart, and a fix in one page is easily missed in the others. All these list pages should share one implementation, while keeping their public operations and behaviour as they are today.

Today TfrmBaseDataManager derives straight from TfrmBaseManager. It holds an own DataSet plus a main_ pointer that falls back to it, and a GridPager built over DBGridMain and pnlPage. It implements setMainDataSet, iPageIndex, ResetPage, ShowRecordCount, MainDataChanged and OpenMainData, overrides FormCreate, FormClose and RestoreGridLayouts, and exposes pager() to subclasses. TfrmBaseBaseInfoManager has nearly the same members over DBGrid, and it also has ExportGrid. TfrmBaseQueryManager wires DBGrid and its pager the same way. The only real difference between them is which grid and which paging bar are involved.

So I am moving all of it into an intermediate base that sits between TfrmBaseManager and these pages. The page builds its widgets and then hands over the grid and the bar once. From that point the base owns the data set fallback, the pager, the currentRowChanged hookup to ShowRecordCount, and the create, close and layout logic. I keep a small hook-up call instead of a virtual "which grid" accessor because the grid and bar exist only after the derived constructor has laid them out. A virtual call from the base constructor would not reach the derived class anyway. Export also moves up, since both bill-list and basic-info use the trimmed window title. The bill-list toolbar button can then connect straight to ExportGrid instead of an inline ToExcel lambda.

Edge cases need care. setMainDataSet with a null pointer still falls back to the own data set. FormCreate must call the grandparent first, then apply font size and the page size clamped to at least 1, then reset to page 1 and show the page size. FormClose keeps swallowing layout-store exceptions. Subclasses that call pager() still need it, so the base exposes it, and the "恢复默认表格列宽度" action changes to use pager(). Includes for the data set and the manager base go away from this file. Tests should pin down the page-1 reset on create, the clamped page size, the record count after a row change and after swapping the data set, and that layouts are saved and restored under pageName().